The host-facing font code builds the same two Python errors by hand in many places: "Expected str/dict, got <type>" TypeErrors and "'<type>' object has no attribute '<name>'" AttributeErrors. The copies already differ. I want them raised one consistent way, so messages match what Python users expect and cannot drift apart.

Right now the font binding code builds these errors inline. A local raise_expected_text helper covers one case, and the cache loader has its own missing_attribute lambda. Everywhere else the PyErr_Format calls are copied, and the copies do not agree. index_member hardcodes the string "'NoneType' object has no attribute 'get'", while lower_family formats the type name with %.50s and the TypeErrors use %.200s. The engine error header already provides raise_argument_type_error and require_text_argument, so two more [[noreturn]] helpers belong next to them. One gives the "Expected X, got <type>" TypeError and the other the "'<type>' object has no attribute 'attr'" AttributeError. Both take a nanobind handle, which matches how callers already hold their values.

The NoneType case in index_member now takes its type name from the object itself. For None that name should still be "NoneType", so the message should stay the same. Every caller has to be updated, and the local helpers go away. Tests should pin down the exact message text for a non-str alias, a non-dict "paths" member, a None font_map, and a non-dict cache document.